The event and WebSocket extractors invent names they have no grounds for. A call with no literal argument still yields a node named after the pattern, as in "event_emit:publish" or "event_handle:subscribe". A WebSocket target can also be read across the closing quote of an unrelated string, so an import of "socket.io-client" produces a target like ";\nconst x = ". Events should be named only from a literal argument in real code. Otherwise the output graph fills with bogus nodes.

Today extract_event_emitters, extract_event_handlers, extract_ws_clients and extract_ws_handlers take only the text, module id and repo. They work on raw text. When a pattern matches but no usable literal follows, emitters fall back to the pattern name. That is why the cases for an empty literal, a backtick literal, an unclosed literal and a 129-character literal all give "event_emit:emit". The ws extractors treat any quote after the pattern as opening the target, even when that quote closes the literal the pattern sits in. Guessing better from text alone cannot fix this. To know where the file's literals and comments begin and end, the extractor needs the file's language. So I am adding a language argument, a tag from the language table, in the same way that grpc_servers and data_entities already take in.language.

The adapter functions then pass in.language to all four of these, and to extract_data_sources as well. Every test call site has to change too, including the whole-word pattern tests here, which I pass "typescript". Their expectations stay the same: matching inside a name still finds nothing, and "orderSubject.next('placed')" still gives "event_emit:placed". The new tests should pin down three things. First, a call with no literal, an option flag of a CLI parser, and a call inside a comment name nothing. Second, ws reading never crosses a closing quote, so `channel ""room"` falls back to "ws:ws". Third, the 128-character bound still holds.